Console programs echo text from files and names straight to standard error. That text can include escape sequences, control bytes or a NUL that cuts the line short, so a crafted file name or chunk ID can repaint the terminal. We want this text made readable: ordinary printable text, including well-formed non-control UTF-8, shown as is, and every other byte written as \xHH. The receiver's decoded-message display should keep escaping every byte outside printable ASCII.

Today printableMessage in the receiver has its own loop. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as \x followed by two uppercase hex digits. That rule fits decoded message bytes. For the file names and chunk IDs that failing programs print, it is too strict, because a name like "ä" turns into hex. It is also only used there, so the console failure path probably writes raw bytes. I plan one shared printableText in a small header with two modes. The default keeps valid UTF-8 that is not a control character and escapes the rest. Escaping::AllBytes keeps the old ASCII-only behaviour, so printableMessage becomes a single call and its output does not change. The console report comment should say text goes through printableText, line ends excepted.

In the UTF-8 mode the edge cases are what a terminal would act on even when the encoding is valid. C1 controls such as C2 9B must be escaped, and so must ESC, DEL and NUL. Overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut short at the end of input must each have every byte escaped. A lone backslash stays literal in this mode so paths read normally, but AllBytes escapes it as \x5C so its output can be read back without doubt. The test should cover each of these, plus two-, three- and four-byte characters passing through unchanged.